The texture helpers offer two ways to make a texture: from raw bytes and from an already-decoded image. The byte-based one just decodes and forwards, so it duplicates the other. Drop the redundant entry point so there is one texture-loading path, and keep the tests passing.

Right now texture_from_bytes only calls decode_or_blank on the bytes and passes the result to texture_from_image. It adds no behaviour of its own: damaged bytes still end up as a blank image, and the scale-down to the renderer's limit is still done further down. Keeping it means two names for one operation. Callers also cannot tell which one is the real path. I will delete it and have callers write decode_or_blank(...) themselves. That keeps decoding and uploading as separate, explicit steps.

The callers that have to change are the tests. This one feeds the huge PNG through decode_or_blank and into texture_from_image. The damaged-bytes test and the key-art scaling test change the same way, and the header comment needs updating too. Any remaining non-test callers of texture_from_bytes probably still need a check. The tests should keep their current expectations: a 1×1 transparent texture for a huge or damaged image, with the name kept, and key art sized to 2048×1152 or 2560×1440 depending on the limit.